When the setup dialog cannot create the project folder, it shows only "Unable to create directory". The user has no way to tell why: permission denied, a file already in the way, and so on. The failure should record the folder and the system's own reason, so it can be fixed without guessing.

Today MakeFolders calls fs::create_directories, throws away its error_code, and returns only whether fs::is_directory holds afterwards. OKbuttonClick in the setup dialog sees just that bool, plus a separate FolderExists check, so the cause is lost before anyone can report it. I want one call that answers with the reason. An empty string means the folder exists. Otherwise it returns the creation error's message, then any error from the directory check, and if there is neither, "not a folder". I check is_directory first because create_directories can fail on a path that already exists as a directory, and that case must still count as success. An empty native path stays a success too. I keep MakeFolders as a thin wrapper over the new call so existing callers keep the bool they expect.

The dialog then needs a way to say the message. I pass a callback into the TSetupData constructor and ShowSetupDialog, and it receives one message holding the normalised native path and the problem. The existing error box stays. Callers of ShowSetupDialog probably need updating to pass the callback. A test should check that an existing folder gives an empty result, that a path blocked by a regular file gives a non-empty result, and that MakeFolders still agrees with both.